With two or more monitors, the wallpaper setter gives the desktop a single picture, and the desktop stretches that one picture across every monitor. When the screens differ in size or aspect ratio, the wallpaper looks distorted on at least one of them. What I want is for each screen to get a picture sized for that screen, on desktops that can show a separate picture per monitor. On desktops that can only span one picture over all monitors, the picture should be laid out over the combined area. Single-screen setups and desktops that take only one picture should work as they do today.

Today ApplyWallpaperCopy takes one PreparedWallpaper, a BMP staged in the cache folder. It holds the BusyGuard and renames the staged file onto the alternating desktop-copy name. It then calls desktop.SetPicture on that name, records it with SetWallpaperFile and removes the previous copy. Only one path ever goes to the desktop, so there is nowhere to handle more than one screen. The desktop interface now reports a MonitorLayout and offers SetMonitorPictures and SetSpannedPicture. This file has to use them.

I don't want three separate apply routines. The rename, the tell-the-desktop step, the cleanup on failure and the recording are the same in all three cases. Only the call to the desktop differs. So I'll move the body into an internal ApplyPrepared that takes the desktop call as a std::function, plus a list of extra files. ApplyWallpaperCopy becomes a thin wrapper that passes SetPicture. The spanned case passes SetSpannedPicture. The per-monitor case passes a lambda that fills in the first picture's path with the final target name and then calls SetMonitorPictures. The first screen's picture remains the ordinary desktop copy, so WallpaperFile still names one file, and the other backends' check that the first path is a desktop copy still holds. I'll also add StageImage, which writes an already-composed QImage as a staged BMP, so ComposeSpanned and PictureForScreen output can go through the same staging.

The new entry point is SetDesktopWallpaperOnScreens. It falls back to SetDesktopWallpaper when there are fewer than two screens or the layout is OnePicture. Otherwise it decodes the source once with auto-transform off. It checks `busy` before that work, because decoding and scaling several screens is wasted effort if an apply is already running. ApplyPrepared still takes the guard itself, so the early check only saves work.

Cleanup is the fiddly part. The extra screen copies are renamed into place before the desktop is told, because the desktop has to read them by their final names. Every failure path therefore has to remove them: a failed stage or rename partway through the loop, a dropped apply, a failed rename of the first copy, and a desktop that refuses. That is why ApplyPrepared takes `extras`. After a successful apply, I'll sweep the cache for `wallpaper-m*` files that are screen copies and not in this apply's extras. That removes the previous apply's copies and copies for screens that have since gone away. ScreenCopyName alternates between base and base "-1", as the desktop copy does, so every apply hands the desktop a new path, and the sweep doesn't delete a copy the desktop is still showing during the switch.

IsOwnWallpaperShown also has to change. A per-monitor desktop may report another screen's copy as its current picture. That copy is not WallpaperFile, and it is not a desktop-copy name either. If it is a screen-copy name and the file exists, I'll count ours as shown as long as the recorded first-screen copy still exists.

Tests should cover the following. One screen, or a OnePicture layout, behaves exactly as before. PerMonitor hands SetMonitorPictures the desktop copy first and then one screen copy per extra screen, each named for its screen. Spanned calls SetSpannedPicture once. A refusing desktop leaves no screen copies behind. A second apply removes the first apply's copies. Going from two screens to one removes the old extra copy. IsOwnWallpaperShown is true when the desktop reports a screen copy. A benchmark of one and two screens against the in-memory desktop should show what the per-screen scaling costs.